The numerical integral in the partition sampler does not hold up when event counts get large. With a segment of forty events in every bin at a 0.5 prior, the value it gives should agree with the accurate reference quadrature to within the trapezoid error bound, as the smaller cases already do. I suspect it does not. The lower incomplete-gamma term that this integral relies on also needs to be accurate for large and small shape parameters and for points on both sides of the mode. These values feed posterior sampling, so silent inaccuracy gives wrong segmentations.

The existing large-rate test uses counts of at most 4 per bin and checks agreement within `trapezoid_relative_error`. A uniform count of 40 pushes the gamma shape parameter much higher. I expect the log lower incomplete gamma, ln P(alpha, x), to break down there. A short series, or any form that builds up t^alpha e^-t directly, either underflows or loses relative precision when alpha is tens and x sits well below or above the mode at alpha − 1. My plan is to compute the lower piece from a five-term series when x ≤ 1, where truncation error is small, and from a quadrature of the integrand otherwise. The quadrature works in log space and handles the regions below and above the mode separately, so the peak is resolved. I prefer this to stretching the series further, which converges slowly for large x. I also prefer it to trusting a complementary-function trick, which loses precision when P itself is tiny. I still need to check that `_pre_compute_constant_for_numerical_integral` prepares whatever the new path needs, and that callers use the log value consistently.

For the tests, I first add the all-40 case to `LargeRatesMatchWithinTheTrapezoidError`, keeping the requirement that the bound stays under 0.1. Then I test the lower piece on its own against an independent reference. That reference is Simpson's rule in s = ln t on the integrand exp(alpha·s − e^s), with 20000 intervals. The lower limit is ln x − 60/alpha, which makes the neglected tail negligible. The result is normalised by lgamma(alpha).

The test points cover the regimes the implementation has to handle. (0.1, 0.001) checks tiny shape and tiny x. (2.5, 0.5) and (1.3, 1.0) check the series, and x = 1 is its worst point, which is why that case gets the loose 2e-4 tolerance. (3.1, 5.0) checks quadrature above the mode. (10, 2) and (30, 12) check far below the mode with large shape, held to 1e-9.